The gadget record's accessor for its control kind is called with a lowercase name, kind(), while the project's other methods use capitalised names such as FindGadget, PlaceGadget and ApplyImage. All callers, in the Win32 and GTK platform code alike, should use the one capitalised name, Kind(), so that the naming stays consistent and the code stays easy to read and to search.

The Win32 message handler works out which gadget sent a WM_COMMAND-style notification. It then branches on found->kind(): image clicks and double-clicks, button clicks, and edit changes on single- or multi-line fields that arrive while core_.quiet is not active. Each of these branches pushes an Event. Nothing is broken in the behaviour. The only problem is that the accessor's name breaks the PascalCase convention. I am renaming the accessor to Kind() and updating every call site in one go: this handler, the Win32 image, colour and text code, and the GTK style, text, image, placement and field-change code. A shim that forwards kind() to Kind() would avoid touching so many files. I don't want that, because it would keep two names alive for one thing.

The declaration in the Gadget type must change too, and that file still needs a look. I also need to check that no other caller, for example in shared core code or in tests, still uses kind(). Every branch condition, event value and the quiet check stay exactly as they are. The existing tests should pass unchanged, and a build on both platforms is the real proof that no stray kind() call remains.